Each window holds a reference to a single game object fixed at construction. When that game is replaced, for example by loading or starting a new one, the new-car window (and the others) would still point at the old one. Windows should follow whichever game is current and react when it is swapped.

Today TNewCarForm takes a Game& and keeps it in game_, so every archetype choice in applyArchetype reads and writes whatever game existed when the form was built. Nothing tells the form when that game goes away. The other windows (map, bar setup, drinks, promote, info, the bank forms, the game window) share the same problem. So I am moving them all onto Session. Session owns the current game, and each form registers itself as a SessionListener through a Listening member. When the game is swapped, the form's gameReplaced runs.

I still keep game_ because existing code uses it. Member order matters: session_ has to be declared before game_ and before listening_, since the later members are initialised from session_. I also pass `this` to DialogsVoice, probably so it can attach to the form. Whether gameReplaced has to do anything beyond resetting state still needs a look, and so does the way game_ gets refreshed when the game changes. A test should replace the game while the form exists and check that the next archetype click changes the new game, not the old one.